The record grid and the statistics are silent for screen-reader users. A cell gives no spoken or tooltip account of whether it is valid, changed or invalid, or why, and the status signs carry no meaning. The statistics values are read without their captions, and the code pages without their long names. Also, after loading a file with no records, the details panel still shows the previous file's cell. On a fresh load it stays empty instead of describing the first field.

Today `resetSelection` returns at once when there are no rows, and `fillGrid` returns early for an empty file without calling it, so the details memo and original-value box keep the previous file's content. With rows, it selects column 1, which is not a field column, so the memo is only emptied. It then just sets `currentRow` and `currentColumn`, and the first field's details never appear. I want it to always clear the memo and the original value, disable that box, and call `selectCell` on `kFirstFieldColumn`, row 1, when rows exist. `fillGrid` should call it on the empty path too.

For accessibility I'd rather derive descriptions from `getCellAppearance` than duplicate the painting rules. A status cell maps its cross and changed glyphs to a phrase. A field cell maps its background to valid, changed or invalid, followed by its messages, the first after ": " and the rest after "; ". A line without data has no fields, so it uses the line's errors. Headers, line numbers and rows with no record give an empty string. A code-page helper returns empty for an index outside the list. A helper joins a caption to its value with blanks trimmed. Tests should pin the message joining, the cleared details after an empty load, and the trimming when the caption is empty.